This file does not match the formatting the project's formatter produces, so running the formatter over the tree leaves it modified. That noise turns up in unrelated changes and makes formatting checks fail. Please bring the file in line with the formatter's output: how includes are grouped, how empty brace-initialised stat structs are laid out, and how the long write comparison wraps. Runtime behaviour must stay exactly the same.

The file contains hand-formatted code the formatter would lay out differently. There is a blank line between the Qt includes and the system headers such as cerrno and fcntl.h. In deviceOf, makePrivateFolder and trashFor, each stat variable is value-initialised with an inline empty brace pair. In writeInfo, the check that ::write returned the full content size is wrapped after the == operator. The formatter probably merges the includes into one block, puts the braces of an empty `struct stat info {}` on their own lines, and breaks after the = so the whole comparison sits on one continuation line. The brace layout is awkward, but it is what the tool produces, and fighting it with per-site overrides would only bring the drift back.

All of this is whitespace. Value-initialisation of each stat struct is unchanged, lstat, mkdir and write are called with the same arguments, and the errno, S_ISDIR and S_ISVTX checks read the same. Merging the include block could in principle let the formatter reorder includes. The order shown is kept, but the sorting settings still need a look. No new behaviour needs a test. The useful check is that the existing trash tests still pass and that running the formatter again leaves this file untouched. Other files probably need the same treatment.